A small LZW-compressed TIFF strip can declare very wide rows, and the built-in LZW decoder sizes its output buffer to the full row no matter how few bytes the strip can actually decode to. A strip of a few hundred bytes in an image whose rows are enormous therefore makes the decoder allocate a buffer of the row's size just to hold zeros. The decoder's memory should instead be bounded by what the strip's data can produce. Rows the data does not fill must still come out as the decoded bytes followed by zeros.

Right now `Decode` computes `target = Taken + Want` and resizes `Out` to `target + kMaxString + kCopyPad` before decoding anything. It does this even when the strip ends long before the row does. When fewer bytes than `want` are decoded, `VXTIFFLZWDecompress` zeroes the rest of the row inside `Out` and hands back a pointer into it. So the allocation follows the declared row width, not the data. That is the cause: a tiny strip with a huge `LineSize` costs a row-sized buffer.

When the strip's size is known (`Size >= 0`), I can bound how much the rest of it can decode to. Each code takes at least 9 bits, so at most `(BitEnd - BitPos) / 9` codes remain. A code writes either a string already in the table or one byte more than the previous code's string. If I track `Longest`, the longest string the table holds, the i-th remaining code writes at most `Longest + i` bytes, and never more than `kMaxString`. The bound sums that growing part and caps the rest at `kMaxString` each. It is 0 once `Ended`, and unbounded when the size is unknown, so the unpadded path behaves as before. `Longest` resets to 1 on a Clear code and rises to `prevLength + 1` whenever an entry is added, since that entry is the only way a longer string enters the table. The product terms stay small because `growing` is capped by `kMaxString`. `Decode` then reserves only `Have + most` when that falls short of the target, and otherwise reserves the target.

That alone does not free the memory, because the zero-fill still writes into `Out` up to the full row. I considered always zero-filling inside `Out` after a late resize, but that brings back the row-sized allocation. The fetch path already owns a row-sized `Buffer` for the external decoder. So I add a variant, `VXTIFFLZWDecompressRow`, that takes a `Spare` buffer. When the row is short, it copies what was decoded into `Spare`, zeroes the rest there, advances `Taken` to `Have`, and returns `Spare`. `Out` then never holds more than the data decodes to. The old entry point forwards with no spare. It keeps the in-buffer fill, but that path now has to `Reserve(Taken + want)` explicitly before the memset, since `Decode` no longer guarantees that room.

The fetch function calls the new variant for the built-in decoder, passing `Buffer`, and uses whatever pointer comes back as `RowOut`. The external decoder keeps its memcpy into `Buffer`. The header gets the declaration with a comment on what `Spare` means. A related cap on zlib's whole-strip inflate buffer, using the expansion limit from `image_size.h`, belongs to the same concern.

There are edge cases to watch. When `have` is 0, the copy is skipped and the whole row is zeros. After a short row, later calls should find the state `Ended` or out of bits and produce all-zero rows through `Spare` again. I set `Taken = Have` rather than adding `want`, because `Out` never grew to hold the row. `Compact` runs before `Decode`, so `Reserve` sizes relative to the compacted offsets. I should check that compaction still behaves when `Taken` has not moved by a full row.

Tests should cover three things. The first is a few-byte strip declared with a very wide row: the decoder's buffer stays near the decoded size, and the returned row equals the decoded bytes followed by zeros. The second is several rows read in sequence from such a strip, with later ones all zeros. The third is a strip with Clear codes mid-stream, so the `Longest` reset is exercised and full rows still decode exactly as before.